A page on the identity provider's auth-domain host can open sign-in windows one after another, and the main window accepts every request. Such a page should get only a small number of sign-in windows open at the same time, so it cannot flood the desktop with them.

Right now handleNewWindowRequest approves any request that isSignInPopup accepts: the URL must be https on the auth-domain host. It denies everything else after resetting the opener and environment. Nothing counts how many sign-in windows already exist, so a looping page gets a new window each time. Sign-in windows are labelled "auth-" followed by the number from signInWindowCounter. That lets me count open ones from the app's window labels. The counter itself only ever grows and would not work for this.

I'll add a kMaxSignInWindows constant of 2 in the header and update the doc comment. In the handler, the same deny branch will also cover the case where the open count is already at or above the limit. Denied requests then get the same cleanup as today. Closing a sign-in window should free a slot, because the count is recomputed on every request. This assumes the framework drops closed windows from its label list, which I still need to check. A test should show that a third request is denied while two are open, that it is allowed again after one closes, and that non-sign-in requests are still denied.